Users have to upload feedreader.php to their own server, but the About box gives no hint where the program's copy is installed. Let the About box show where that file is and open its folder on request. When no copy is installed, show nothing about it.

Right now TfrmAbout takes only the BrandSettingsRecord and a parent widget. It cannot reach the Services object, so it can neither find feedreader.php nor open a folder or show a message. PreviewWindow already picks the services' named file and falls back to FindProgramFeedreader. I'll move that choice into a shared ProgramFeedreader(services) so the About box, the preview and the copy confirmation all agree on the same file. Keeping a second copy of the fallback in the dialog would let them drift apart.

So the constructor takes a const Services& and keeps it as a reference; TfrmMain passes its own services_, which outlives the modal dialog. The path is resolved once at construction into feedreaderFile_. A new label, lblFeedreader, is hidden when that path is empty and shows the native path as its tooltip. Clicking its link opens the file's folder through services_.openFolder. If no file manager starts, a warning names the folder in native separators. Tests should pin down that the label is hidden without a file, that the right folder is opened, and that the warning appears only on failure and contains the native path. The layout test also needs a real path so the visible label is checked.